Importing a DXF drawing into the plane-comparison measurement can hang if the user picks a named pipe, because opening it blocks. Picking a folder is also not refused cleanly. Both should be refused at once with the usual "Не удалось открыть файл" warning and a logged error, so the UI never freezes.

Right now ComparePlaneDXF calls QFile::open with ReadOnly on whatever path the open prompt returns. On failure it prints a qDebug line and shows a warning titled "Ошибка". A FIFO blocks inside open until a writer appears, so the constructor never returns. A directory is not caught as "not a regular file" either. Other places that open a file the user chose probably face the same risk, so I would rather put the check in one shared helper, openChosenFile(parent, file), in platform/ChosenFile.h, than add a stat call here alone. The helper refuses non-regular files before opening, shows the same warning, and logs an ERROR line: "Can't open file <path>", with ": not a regular file" added for pipes and folders. With that, the qDebug include goes.

The refusal tests need rows for a FIFO and for the current directory, alongside the missing file. The open-failure rows should check the warning title and text and the logged entry. For the FIFO row, the test must also check that constructing the measurement returns in time rather than hanging.